Two parts of the block palette fall short for children. First, a block dragged out of the palette should land where it is dropped, just as a card dragged on the stage does. It should show the same line where it will go and give the same refusal in the toolbar hint when a slot cannot take it. Dropped where no slot is, it should go next to the current selection, and Esc should cancel it. Second, the search should find blocks from however a child types the pinyin. When nothing matches, the palette should say so instead of going blank.

The stage already has a full drag model for cards in `CardDrag`. It has a mark line, a target with a gap index, an `active` state, refusals that go into the toolbar hint, and an `ended` signal. The palette has its own drag. `drag_start` only records the block type and clears `drag_moved_`, and a ghost window (`drag_win`) follows the mouse. As far as I can tell, the palette drag does not share the stage's idea of where a drop lands or which slots refuse it. A palette drop therefore probably behaves differently from moving a card, and that is confusing to a child who sees both.

I don't want to build a second drop model inside the palette view. That would duplicate gap finding and the category refusals, and the two would drift apart. So the palette will be handed the stage's `CardDrag` through `set_stage_drop`, and `drag_start` will also take the label that began the drag. The line, the target and the refusal text then come from the one place that already gets them right. The palette listens to `ended`, so that Esc, or a fresh tree arriving, clears the ghost and resets `drag_type_` and `drag_moved_`. That handler only acts if the drag had actually moved.

The test should pin down four drops on a page built afresh each time, with the div selected. Between the rule and the section, the line shows gap 2 and the new p lands there. Into the section's empty body slot, the line shows gap 0. On the mouse-leave slot, which only takes actions, no line shows and the tree is unchanged. The hint then reads exactly "放不进去：「段落」是结构积木，「鼠标离开」里只能放动作积木。" and the undo stack stays at zero. On the page's head, outside every slot, no line shows, but smart placement puts the p into the selected div's body after its br. After each landing I check that the ghost is gone, that the drag is inactive with its mark hidden, and that no message box appeared. I also check that the new brick is selected and has a card, and that the drop is exactly one undo step, which undoes back to the picture it started from. A separate case presses Esc mid-drag while the line shows over the rule. The ghost must vanish, and a later release must change nothing.

The search needs its own test. The hard cases are characters with two readings: 弹 reads as tan or dan, and 重 as zhong or chong. Initials alone must also work, so "tc" and "dc" both find 弹窗. Spaces, tone marks and upper case should not matter, so "an niu", "ànniǔ" and "ÀN  NIǓ" all find 按钮 and only it. Ranking matters too. For "an", blocks whose reading or word starts with the query come first: 按钮, 应用动画, 定义动画. A match inside a reading, like fang in 方框, comes after them. I check only the leading results there, because more blocks may follow.

For an empty result the palette currently renders nothing at all, since the "more not listed" note only appears when some entries go unlisted. I'll add a grey note reading "没有找到「…」的积木". It shows the query trimmed and is cut short with an ellipsis if the query is long, taking care not to split a surrogate pair. The note gets a fixed width from the viewport, because without labels the palette would otherwise shrink to the width of its text. The existing "more" note should reuse the same grey-note helper so the two look alike.

The test finds notes as direct QLabel children of the palette that aren't `PaletteLabel`s, joins them, and compares the result against the expected text. For "tanchuangg" and " 没有这个 " (with its spaces trimmed) the note must match exactly, and for every query that finds something there must be no note at all. Finally, pressing Return with nothing found must leave the root's body empty.